The FAT run tests never exercise the paging-file stages on a paging file that is registered and split into several pieces. With PAGE=MIN, the earlier file stages should leave the paging file alone, and the minimisation stage should then move it, content and all, into a single run. With PAGE=PLACE FILES=FULL, the file should be recreated and placed at the start of the end-of-volume zone. Later file stages must not pull it back. The test harness must also accept the listing changes that recreating the file brings.

The FatRun fixture's ExpectSound runs three checks. It runs imgkit::check against the manifest, compares the count of files checked with the manifest size, and requires mtools::Listing of the image to equal the listing taken before the run, byte for byte. That holds for every test so far, because none of them lets the tool rewrite a file. PAGE=PLACE does rewrite one: setup recreates the paging file as a placeholder. Its content no longer matches the manifest, and its size can change, so its directory entry and the byte totals in the listing can differ. An exact listing comparison would fail even when the tool does the right thing.

I want a narrow relaxation, not a weaker check for everyone. I'll add an unlisted_ name to the fixture and a Visible filter that both sides of the listing comparison go through. When unlisted_ is empty it returns the listing untouched, so existing tests keep their strict comparison. When it is set, the filter drops every line that names the file and every totals line. I recognise a totals line by " files " together with " bytes", because those totals include the rewritten file's size. Letter case is a trap: the FAT listing probably shows the short name in upper case. So I lowercase each line before searching and give unlisted_ in lower case as "pagefile". For the manifest side, I remove the \pagefile.sys entry before the PLACE run. The consistency check and the files_checked count then cover only the files that must survive unchanged. I also need to confirm that <sstream> and <algorithm> are included, and that the build allows std::erase_if.

For the setup, I build a basic profile with paging_file_fragments = 4 and register the file with the pagefile tool at 1 and 4. I read those as the registry minimum and maximum in megabytes, which the expected position relies on. The profile notes that mtools fills the first holes it meets, so on FAT the file may end up in more pieces than asked for. I therefore assert more than three extents, not exactly four. I copy the image first so the second scenario starts from the same fragmented state.

For PAGE=MIN I pin down the order and the scope of the work. The minimisation banner must appear. The last "Defragmenting Files and Consolidating Free Space" must come before it. The first "file (PAGEFILE.SYS)" message must be the one after the stage starts, which shows the file stages never touched the paging file. The "Moved 1 files during paging file fragment minimization" line must follow. Afterwards, file_extents must report a single piece, and ExpectSound must still pass with the full manifest, because content has to survive the move.

For PAGE=PLACE FILES=FULL I look for "Paging File Determined to be placed properly". After it, STAGE 7 "Defragmenting Files and Consolidating Free Space" must still run, so the requested file stages do come after placement. The interesting risk is that those stages pull a file from the last zone toward the front. Once placed, the paging file's path is supposed to join the exclusions, so the real check is its final position.

I compute that position from total_clusters, taken from the frag tool's JSON, minus (4 + 1) MiB in 4096-byte clusters. That is the registry maximum plus one megabyte, counted back from the end of the volume. The file must sit in one extent whose lcn is exactly that zone start. Checking this after the whole run, not just after placement, is what shows the later stages left it alone. A final ExpectSound with the filtered listing and trimmed manifest confirms nothing else was damaged.